Several places only need a person's status, to set the shell's CMYSTAT or to test whether someone is out or unavailable. Today each of them reads the whole presence record just to get that one field. They should read only the status, which keeps the status-icon refresh and the absence checks light. What they show and decide must not change.

In this file, is_absent, own_icon and INOUTQIK all call store::read_presence and keep only .status. is_absent trims and upper-cases it and compares it with kOut and kUnavailable. The other two trim it into env_.st.shell.CMYSTAT and then refresh the status icon. The status check in INOUTUPD, and INOUTINI, read the full record the same way. I'll give the store a small read_status that pulls only USERSTAT through a FieldReader, and switch each status-only call over to it. The trim and upper steps stay at the call sites, exactly as now, so results don't move. Wherever the rest of the record is used, as in INOUTUPD's under-lock rechecks, read_presence stays.

In INOUTUPD, once the status is read, a record that isn't absent can be skipped before the full presence is read at all. A test should pin that is_absent is true for padded or lower-case "O" and "U" and false for "I" or blank. It should also check that CMYSTAT after INOUTQIK, own_icon and INOUTINI matches the stored USERSTAT, trimmed where it is trimmed today.